When a message box from MostraMessaggio closes, some window systems do not hand activation back to the window it appeared over. The user is left with no active window and has to click back before typing again. The window underneath should be active again once the box is dismissed.

Today MostraMessaggio builds MsgBox_Form with QApplication::activeWindow() as its parent, runs exec(), and reads the answer. Reactivating the previous window is left entirely to the window system. Where that does not happen, keyboard input goes nowhere after the notice. So after exec() I will call activateWindow() on the window that was active when the box opened. I won't rely on the dialog's parent, because the window should be captured up front. I hold it in a QPointer, because the modal loop can run code that destroys that window. I also check isVisible() so a hidden window is not raised. If no window was active, the pointer is null and nothing is done. The shownHook path is not affected.

Activation alone does not put the caret back in the right field. In PlxDesk::enterPressed, a Stay outcome currently leaves focus wherever the notice put it. So the focus targets gain Ditta and SelectionDate, and Stay maps back to the field that was entered. A test should raise a notice from an entry and then check that the desk is the active window again and that focus is on that same field.